HTTP GET requests through the curl-based client ignore the system's proxy configuration, so downloads fail or go direct on networks that require a proxy. Each request should honour the system proxy settings, including exceptions, and this should hold for every redirect hop.

Today `get` loops over redirects, setting `CURLOPT_URL` for each hop on the same easy handle, but never sets a proxy. Libcurl then uses whatever it picks up from the environment, which probably isn't what the OS proxy configuration says on desktop systems. I'm adding a lookup, `system_proxy_setting(url)`, from the new `net/proxy.hpp` header, which still needs writing or checking. It returns an optional proxy string for a given address. I call it inside the loop, not once before it, because a redirect can move to a host that is in the proxy's exception list, or out of it.

When a proxy applies, I set `CURLOPT_PROXY` to it and clear `CURLOPT_NOPROXY` to an empty string, so libcurl's own exception handling doesn't override the system decision. When none applies, I pass nullptr for both, resetting the handle state left by the previous hop. Failing setopt maps to the existing Builder error. Tests should cover the per-hop decision: a redirect from a proxied host to an excepted one, and the reverse.